The home page, which needs no login, lists each linked device's access key and puts the whole key into the Revoke form. The page should name keys without carrying the key itself, and the Revoke button should keep working.

Right now `home` prints the first 10 characters of each key and, for keys that are not revoked, writes the full key into a hidden `key` field so that `/keys/revoke` knows which one to revoke. Anyone who loads the page gets the value, which defeats the point of treating the key as something only the device holds. Shortening the visible prefix alone would not help, because the hidden field still carries the whole key.

So the form should name the key by an opaque number. `AccessKey` is gaining an `id` taken from the row id, and the store is gaining `revokeKeyById`. I'll post `key_id` with `std::to_string(k.id)` and show only 7 characters. The revoke handler probably needs to read `key_id` and call the new store method instead, and it should handle a missing or non-numeric id. A test should check that the page contains neither the key nor its first 12 characters, and that revoking by id still marks the key revoked.